The editor's map view and the command-line `render` subcommand draw the same map in two separate ways. They each draw room outlines, room-type fills, door lines, permeability labels and the room-type legend, and the two copies are already drifting apart. For example, the view's unselected room outline uses its own white rather than the shared room-outline colour. I want both to produce the same picture from the same drawing code, so that a rendered image matches what the editor shows. A change to colours, fonts or legend layout should then only need making once.

Today the map view's type legend is built entirely inside the view. A local `legendFont()` sets a 12-pixel font. `typeLegendRect` sizes the box from the widest `RoomTypeLabel`, plus a swatch of `metrics.height() - 2`, plus a gap of 5. `drawForeground` then repeats that layout by hand. It fills a hard-coded `QColor(24, 24, 24, 220)` background and draws each swatch over `mapcolours::noPicture()` with `RoomTypeColour`. The label goes five pixels past the swatch's right edge. The rectangle's arithmetic and the painting's arithmetic describe the same shape, but they are written separately. The render tool draws its own version through its own drawing header.

The root problem is that nothing is shared. Rooms, the doors overlay (its label font, cosmetic pens, label image building and label placement) and the legend all have a private copy. I'm moving this drawing into one painter module under core, so both the view and the tool can include it. I'm not making the tool depend on view code. The legend splits into a font, a background, a per-entry size and a per-entry draw. With that split, `typeLegendRect` can ask each type for its entry width instead of re-deriving swatch-plus-gap, and the rectangle can't disagree with what gets painted. The background call takes a flag, probably to separate the view's translucent overlay from an opaque one in rendered pictures.

Behaviour that has to hold: an empty set of types in use still yields an empty rectangle and no drawing. Each row still advances by the font's line height, and `legendPadding` and `legendOffset` keep their values. The painter is saved, reset and restored exactly as before. Besides this file, `TRoom::paint` moves to the shared outline and type fill and uses the shared outline colour. The doors overlay takes its pens, pixel offset and `Label` type from the shared module. The two tool sources switch their include.

A test should pin down that each legend entry's reported size matches the area it paints, and that the legend box is padding plus the widest entry. It should also check that a room or legend drawn by the tool and by the view comes out pixel-identical for the same document.